Several lines in the desktop HTTPS fetch code run past the project's column limit. These are the `https_get` signature and two long error throws. The same kind of long lines turn up elsewhere in the tree, and an include list is out of order. The goal is to bring these files in line with the formatter's style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `https_get` declares all three parameters on one line that is too long. The throw for a body larger than `transfer.max_bytes` and the throw for a failed `curl_easy_perform` also each build their message on a single overlong line. None of this is a bug. The problem is only that the code does not match what the formatter produces. So I will wrap these lines the way the formatter would: the parameter `on_chunk` moves to its own aligned line, and each message is split at a `+` between operands. The string literals are left intact so the text of each message stays identical.

The declaration in the header needs the same wrap, because otherwise the two would drift apart visually. I will reformat the other touched files in the same pass rather than piecemeal, and I will sort the include list where `<mutex>` is out of place. I am not editing by hand. I will probably run the formatter over the whole tree and then check that no tokens changed. There is no new behaviour to test. It is enough that the build succeeds and the existing tests that assert error messages still match exactly.